Text in our data grids that is wider than its column gets cut off, and the user has no way to read the rest. This is worst in the timesheet, where long employee names are lost because that grid turns eliding off entirely. Every grid in the program should behave the same way. Text too wide for its cell should end with "…", and hovering over the cell should show the full text as a tooltip. A cell whose text fits should show no tooltip at all. The same rule should apply to grids with custom editors, such as the norms grid.

Today DataGrid sets no elide mode of its own, and the timesheet's shift grids explicitly call setTextElideMode(Qt::ElideNone). A long name there simply runs into the column edge. Cells are painted by the file-local HookDelegate, a plain QStyledItemDelegate that only reroutes painting to the grid's drawCell hook. The norms grid has its own NormsDelegate, also a QStyledItemDelegate. Nothing anywhere turns a cut cell into a tooltip.

I want one shared delegate base class, GridCellDelegate, declared next to gridTitles in the grid header, so every grid in the program inherits the behaviour. HookDelegate and NormsDelegate then derive from it instead of QStyledItemDelegate. That is less fragile than having each view install an event filter, and it keeps painting and editing untouched. GridCellDelegate overrides helpEvent. On a ToolTip event for a cut cell, it shows the DisplayRole text anchored to the cell's visualRect. If the cell is not cut and has no ToolTipRole data, it hides any visible tip and consumes the event, so a tip left over from a neighbouring cell does not linger. In every other case it falls back to the base implementation, so models that supply their own tooltips keep them. DataGrid sets Qt::ElideRight in its constructor, and the timesheet's ElideNone call goes away.

Deciding "is it cut" needs care. I build a QStyleOptionViewItem the way the view would, with the viewport state, the visualRect, the view's font and HasDisplay. I ask the style for SE_ItemViewItemText, then subtract the focus-frame margin plus one pixel on each side, because that is the room the style actually gives the text before it elides. Comparing against the raw column width would miss names that are just barely cut. Empty text and invalid indexes count as not cut. I expose this as a free function, cellTextIsCut, so tests can ask about a cell directly.

The test inserts a very long person name into the timesheet next to a short one. It checks that the shift grid uses ElideRight and that the long cell reports cut while the short one does not. It sends a real QHelpEvent to each cell and checks that the tooltip equals the long name in full and is empty for the short one. It then walks every top-level window's QTableViews, skipping Qt's own "qt_" calendar views, and asserts each has ElideRight and a GridCellDelegate. Other grids outside DataGrid probably still need their delegate switched to pass that check.